When layered footings are selected, the soil–structure coupling in HUND still treats the area (contact) reactions and the footing reactions as independent. Each group's settlements come only from its own reactions. On a layered subsoil, loads on the contact areas settle the footings and the reverse. The solved system should include that mutual influence so that settlements and reaction distribution come out right for this method.

Right now HUND fills w.soil with at most two flexibility blocks. The first is the NR×NR block for the area reactions, taken from the top-left of m.FLEX. The second is the MR×MR block for the footing reactions, starting at offset at(NR)*ldf + at(NR). Neither off-diagonal part of FLEX enters the coupled system, so each reaction row only gets the settlement caused by its own group. For most methods that matches the model. With layered footings the off-diagonal entries carry real cross-settlements, and dropping them is the error. The off-diagonal blocks appear to be in FLEX already (column-major, leading dimension ldf), so I don't need to build anything new. I only have to hand the two coupling blocks to the solver. One block has footing rows against area columns, at offset at(NR). The other has area rows against footing columns, at at(NR)*ldf.

I add both only under m.method.layered_footings() and only when NR >= 1 and MR >= 1. That way the other methods behave exactly as before, and an empty group produces no zero-size block. I should check that FLEX is actually filled in those regions for this method, and that the solver handles non-square, off-diagonal soil entries given as {row, col, nrows, ncols, ptr, ld}. A test should use a layered case with both reaction kinds. It should show that a load on an area changes footing settlement, and that non-layered results stay the same.